The max-speed replay test measures its 350ms "not paced" limit from a time taken before the front is built, the client logs in and the subscription is confirmed. Setup time therefore counts against a bound that is only meant to cover the replay, and the test can fail when a slow machine takes a while to log in. The test should time the replay from the moment it starts.

Right now SubscribedSnapshotsInRecordedOrderAtMaxSpeed calls tape() so the tape gets written, then takes Clock::now() before it calls startReplaying(0, false). That helper builds the MdFront on port 0, logs in, subscribes to IF2612, and waits up to 2s for the "sub" answer. All of that happens before startReplay(). The comment even says the 350ms check is "also counting the log-in". So the bound is really about setup plus replay, and the login and subscribe round trips can eat into the margin on a slow host.

I'll have the fixture record the start time itself. It will store a started_ member set with Clock::now() right after the subscription is confirmed and right before front_->startReplay(), and the test will measure against that. That keeps the timestamp next to the event it describes, and any other test that needs replay timing can use the same value. It's simpler than having each test take its own time around the helper. Writing the tape early is no longer needed for timing, so the explicit tape() call and the local started can go. The comments should now say the bound is just "less than the recorded half second". The test should still check that all the subscribed snapshots arrive within 3s, in recorded order, with no extras, and that the time since started_ stays under 350ms.